With a read time-out set, every InetSocket read first tries a non-blocking receive before waiting for readiness. That pays off when data is probably already buffered. Right after we send a request, though, the answer cannot have arrived yet. The extra attempt is a wasted system call that finds nothing, and only then does the timed wait start. Request/response traffic hits this on almost every exchange. A read that directly follows a write should go straight to waiting for the answer. Writes and reads that do not follow a write should keep the current fast path.

Today `transferOnce` handles both directions. When the socket is connected, a time-out is set and `length > 0`, it first calls `call(0, MSG_DONTWAIT)`. Only if that attempt finds nothing, or a write goes through only in part, does it fall into the readiness wait. The comment justifies this by saying the request's bytes, or the room for an answer, are nearly always there already. That holds for writes, where the send buffer is usually free, and for reads of data that arrived earlier. It does not hold for the first read after we have just sent something. The peer has had no time to answer, so the `MSG_DONTWAIT` recv fails on every round trip before the wait begins.

I want the caller to decide whether the optimistic attempt happens. I'll add a `tryFirst` parameter to `transferOnce` and fold it into the existing `timed && length > 0` condition. The untimed path and the partial-write handling stay as they are. `write` always passes true. For `read`, the socket has to remember that bytes went out since the last read, so I'll add a `replyAwaited_` member next to `connected_` in the header. `write` sets it once `sent > 0`. It is OR-ed in, so a later write that fails or sends nothing does not clear it. `read` takes `tryFirst = !replyAwaited_` and then clears the flag. That way only the first read after a write skips the attempt, and follow-up reads of a long answer still try first, where the data probably is buffered. I'm keeping this as state on the socket rather than adding a per-call argument to `read`. Callers, including whatever `Streams` layers on top, should not need to know the protocol shape.

Edge cases. `disconnect` must reset `replyAwaited_`, or a reconnected socket would skip the first try on its first read for no reason. A failed write returns -1 or throws, so the flag only changes on real progress. If `write` throws, the assignment is skipped, which is fine. Correctness does not depend on the flag either way. Skipping the first try only means we go straight into the readiness wait, which returns as soon as data is present, so the worst case is one wait instead of one failed recv plus a wait. I also need to check whether any other code path sends on `fd_` without going through `write`, since that would leave the flag unset.

A test should pin down three things. A read right after a write, with a time-out, still returns the answer. A second read, or a read with no prior write, still succeeds on already-buffered data. After `disconnect` and reconnect, no stale flag is carried over.